USB transfers fail in two situations. The first is the device library's probe: it sets a 1 ms timeout, and a control transfer on the bus takes longer than that, so the status request times out. The second is a big transfer. A whole firmware file goes out in one write and a large image read comes back in one, and these can run past the fixed per-handle timeout before they finish. Transfers need a sensible minimum wait, they need more time the more bytes they move, and they must never end up waiting forever.

Right now set_timeouts runs both values through clamp_timeout, which only lifts anything below 1 up to 1 because libusb reads 0 as "wait forever". transfer then passes the stored value straight to libusb_interrupt_transfer or libusb_bulk_transfer, and status does the same with writeTimeoutMs for the control request. When the probe asks for 1 ms, the control transfer gets 1 ms and fails. A bulk write of a 1 MiB firmware file gets the same budget as a 3-byte command, so it can time out partway through.

The fix is to work out the timeout at the point of each transfer, because that is where the byte count is known. set_timeouts can't know it. So set_timeouts will store first and second unchanged, and clamp_timeout goes away. A small shared helper, transfer_timeout(ms, count), puts a floor of 20 ms on the wait and adds 1 ms for every 64 bytes. transfer, for both interrupt and bulk, and status will call it. The helper goes in its own header so that tests can call it without libusb. The floor also covers 0 and negative values, so the "wait forever" case is still avoided. The documentation comment about SetUSBTimeouts needs updating too: it should drop the "values below 1 become 1" rule and describe the 20 ms floor and the per-64-bytes extra.

Tests should check these results. A request of 1 ms with 8 bytes comes out at 20. A value of 0 or -5 also comes out at 20. 50 ms with 3 bytes stays at 50. 200 ms with 65536 bytes gives 200 + 1024, and 50 ms with 1 MiB gives 50 + 16384. The helper returns an unsigned value, which matches what libusb expects. I should check that the count-based extra can't overflow for the largest count allowed.